File > Save behaves oddly. The menu item is always listed and always clickable, even when the toolbar's Save button is hidden or greyed out. In that case choosing it does nothing. The menu entry should appear only while the Save button is available and be enabled exactly when the button is. The node editor's picture picker should also be in place as soon as the window is set up, without waiting for a later event-loop turn.

Today the FileSaveItem action only guards its own slot: it clicks SaveBtn if the button is visible and enabled, and otherwise silently does nothing. The action's own visibility and enabled state never change, so the menu offers a command that can't run. I want the action to mirror the button. The build step already creates both, so I can set the action's initial visibility there from !SaveBtn->isHidden(). I use isHidden rather than isVisible because the main window isn't shown yet during BuildMenus, and isVisible would report false. Enabled state I don't set at build time. For later changes I already have a place to hook in: eventFilter runs for the whole application once FormCreate installs it on qApp. I'll react there to ShowToParent, HideToParent and EnabledChange on SaveBtn and copy both states across. That avoids a new signal or a separate filter object, and it covers every path that toggles the button without touching those paths.

Separately, BuildPictureCommands currently wires the picture picker twice: once immediately and once through a zero-delay QTimer, because the node editor may be made after this window. I'd rather call WirePicturePicker in FormCreate right after InitEditing, where the editors probably exist, and drop the timer.

A test should hide and disable SaveBtn and check that FileSaveItem follows. It should also confirm the picker works without spinning the event loop.